The live DDE server window tests, like the other live-application test files, each carry their own copy of the same setup. Each file holds the market still through zphd's control port, starts the app and waits for the "Feed Live" pane, answers the New Page dialog from a timer, and checks the line cache for a page line. The copies have already drifted in small ways. The shared live-fixture helpers should be used instead, so each test file keeps only what is particular to it. The separate activity-list cap test, which repeats the same app start, should be folded into the window-creation test.

Today the DDE server window test derives from AppFixture and carries two private helpers. NewPage queues a zero-delay timer that finds the active modal CNewPageDialog, sets the page and accepts it, then asserts that CommandId::New runs. LineArrived looks up CreateZPHKey(page, line) in the controller's m_lineCache. StartLiveWithDde does several things in order. It sends "rate 0" and "trade-every 0" and checks that each reply starts with "OK". It points the feed at the server and enables DDE at start. It then starts the app, waits for pane 1 to read "Feed Live", opens page 1 and waits for lines 1 and 3. The other live test files for line info, lists and orders each carry near-identical versions of the same steps. The line info and lists files have their own OpenPage, and the lists file has its own HasLine. Each file checks the still-market replies its own way: a substr of two characters, rfind at 0, or an exact "OK".

These live tests are moving onto a shared LiveAppFixture in LiveApp.h, which offers HoldMarket, StartLive, OpenPageByNew and HasLine. I base DdeServerWindowTest on it and drop my own NewPage and LineArrived. StartLiveWithDde becomes a few steps. HoldMarket and StartLive are wrapped in ASSERT_NO_FATAL_FAILURE, because they assert inside. OpenPageByNew(1) is checked to be non-null, and then it waits on HasLine for lines 1 and 3 with the same 30000 timeout. Order matters here. HoldMarket runs first, then PointFeedAtServer and EnableAtStart, before StartLive, so that "Enable DDE" is already stored when the main frame makes the window. That matches the old order, where the still market was set first and the app was started only after the feed was pointed and DDE enabled.

I could keep the local helpers and only rename them, but that leaves the drift in place. OpenPageByNew is also stricter than my NewPage. It returns the child frame for the page, or null, probably by searching the MDI subwindows as the other files' OpenPage did. So asserting non-null also confirms that the page window really opened, not just that the command ran. In EachKindOfFeedMessageRefreshesTheAdviseLoops, the bare NewPage(2) becomes ASSERT_NE(OpenPageByNew(2), nullptr) for the same reason. The cleared-line wait there switches from LineArrived to HasLine with no change in meaning.

With the helpers moved out, this file no longer needs MainFrame.h, ChildFrame.h, MAVOView.h, NewPageDialog.h, ZPHKey.h, QApplication, QMdiArea, QMenuBar or QTimer. I drop them and keep QCheckBox and QListWidget, which the window checks still use. If LiveApp.h does not bring in everything Frame() needs, the build will say so, and I would rather learn that than carry stale includes.

ActivityListNeverHoldsMoreThanAThousandRows starts the app exactly as WindowIsMadeWithTheMainFrameAndTheCommandShowsIt does, only to reach the window. I fold its loop into the end of that test, which already holds a non-null window, and rename the test to say it covers the cap as well. This saves one full app start. The loop adds 2345 entries. After each one, it asserts that the list count stays at or under 1000 and equals Log().Size(). At the end it expects the last row to read "entry 2344", so the newest entry is kept and the oldest are dropped. Because the loop now runs after the position and enable checks, the loop must not depend on an empty list, and it does not.

What the tests must still pin down is unchanged. The DDE server is running once live on page 1. The advise loops hear the 'R' refresh for page 2 and the cleared line. The list cap holds row by row, not only at the end.